When the game sits behind a front server that is down, every address answers with a small page and a 502. A server that sheds load answers 429. The game view takes that page as a good load and clears any earlier failure, so the tab stops retrying and treats an error page as the game. The retry logic also cannot tell whether a load is still under way, so it can start a new try over one that is still running. Server errors and "too many requests" should count as failed loads. Retries should wait for the load in progress to finish, and the status should say when a try is running.

Today the header exposes `falha_de_carga`, which returns an optional `FalhaDeCarga` (uri, motivo, numero). A failure is recorded only when WebKit reports one, such as no network, or when the `sem_resposta` watchdog fires. In `ao_confirmar_documento` any committed document that is not WebKit's own error page resets the failure. So a 502 page from a dead front server counts as success. Nothing reports whether a top-frame load is in flight either, so the caller's backoff loop works blind and can reload over a try that is still running.

I want to keep a server error as an ordinary `FalhaDeCarga`, with a new cause text carrying the status and the same numbering, so the existing backoff and logging handle it unchanged. After commit I read the main resource's response status. 5xx and 429 count as failures. Other statuses do not, since a 404 may be a legitimate page of the game. I fold the query into a single call that returns both the last failure and an in-progress flag. Two separate calls could disagree between them. The flag is true on STARTED and REDIRECTED. It is false on any later load event, on a failed load, and when the watchdog expires. In `ao_falhar_carga` I clear the flag before the `recusada` early return, so a load the navigation rules stop does not stay "in progress" forever. The `sem_resposta` comment now points at the renamed function.

Beyond the header, the window stub, the `VistaJogo` interface and its implementation, and the caller in the tab logic all need updating. The caller gains an `em_curso` field and a status text for a try in progress. Tests should check these cases. A committed 502 or 429 yields a failure whose cause names the status and bumps `numero`. A 200 clears the failure, and a 404 does not set one. The in-progress flag is true from start until commit, failure, refusal or timeout. The caller must not issue a reload while a load is under way.